The resource tests compare captured message-box text against `std::u16string::npos`, which hard-codes `char16_t` strings into the test code. The tests should use the project's own wide-string type, so they compile and agree wherever the wide character differs from `char16_t`.

In the resource-DLL test, a load of "missing.dll" raises a message box. The test checks that the captured text contains "missing.dll" and "Fichier" by comparing `find` results to `std::u16string::npos`. That spelling assumes `boxes.boxes[0].text` really is a `std::u16string`. Sibling tests are moving to `pavo::WideString` and `WCHAR`, and the capture's text type probably moves with them, so the sentinel should come from the same type. `npos` is `size_t(-1)` for any basic_string, so the comparison means the same either way. The point is that the spelling no longer assumes `char16_t`.

I could write `std::string::npos` or keep u16string, but naming `pavo::WideString::npos` keeps the code readable and consistent with the other tests. The file needs to include "platform/win/wide_text.h" so it doesn't rely on a transitive include. The test behaviour itself, one box and then `CatchLoad` returning 1, stays as it is.